Tests, fuzz targets and helper child programs each build a disc catalogue directly, from many different files and with several kinds of prompts: scripted, silent and stderr. Any change to how a catalogue is set up for tests, or to what tests can observe about it, has to be repeated at every one of these sites. I want test code to build catalogues through one shared support-side route, so that such changes are made once. Catalogue behaviour under test stays as it is.

In this main window test, a catalogue is built in three places as a plain disc::DiscCatalogue over a ScriptedPrompts named quiet. One is a private helper that writes a sample image, opens it and reads the extent of "\\BIN\\TEX_00.BIN" through FindEntry. The other two open the swapped image and call ExtractFile. The other suites follow the same pattern: crash-safety fixtures, swap CLI checks, sample image checks, the memory-image fixture that holds a catalogue member built with brace initialisation, and the extract, insert and catalogue fuzz targets. I am routing all of them through a support type, testing::ShownCatalogue, in a new support/shown_catalogue.h. It probably wraps DiscCatalogue so that test-only setup lives in one file, and the exact reason still needs a look there. The alternative is editing each site whenever construction changes, and the number of sites already argues against that.

The wrapper has to accept every prompts type in use, so it probably takes the common prompts interface by reference. It must keep the calls the tests make: Open with a path or with a store, Entries, FindEntry, ExtractFile and InsertFile. The Keys helper should take the wrapper instead of DiscCatalogue. Each file gets the new include. The existing assertions should pass unchanged, which shows the wrapper adds no behaviour of its own. The fuzz check that a failed Open keeps no entries must still hold.